The file chooser dialog is missing some ordinary file-dialog behaviour, and its tests do not cover it. Double-clicking a file should choose it, including a name that is not valid UTF-8, which must come back under its original bytes. Entering a folder from the name field should clear that field. Typing a folder, such as "..", into the "Look in:" field and pressing Enter should go there. When a typed name cannot be chosen, the dialog should stay open with the name selected so it can be retyped. A test that does not get its expected choice should fail, not hang.

The open test now chooses by calling `setCurrentRow(2)`, checking that the name field holds `latin1_text`, and calling `accept()` directly. That bypasses the way a user actually picks a file. I want it to emit `itemDoubleClicked` on the third item instead, so the double-click path has to carry the non-UTF-8 name through to the result. If that path fails to close the dialog, `choose_open` would wait forever. So the callback ends with `if (dialog.isVisible()) dialog.reject()`. A missed choice then comes back as an empty result and fails the later expectations, rather than hanging. The save test gets the same guard. Since `name` is no longer read in the open callback, its parameter goes unnamed.

For saving, typing "sub" and pressing Enter already goes into the folder. After that I want to pin two things. The name field must be empty, so "sub" is not left sitting there as a proposed file name. The "Look in:" line edit must show `folder.path() / "sub"`. I find that field as the dialog's first `QLineEdit` child, which probably holds only if it is created before any other line edit. I still need to confirm that in the dialog code. Typing ".." there and pressing Enter should list the same entries as the earlier `back` listing. The test then goes back into "sub" to save "new.syx" as before, so the existing expectations about the chosen path stay valid.

For names that cannot be chosen, staying open is not enough. Whatever rejects a missing file on open, or a missing folder on save, should also select the whole name, so `selectedText()` equals `text()`. I check this for both open and save. The dialog itself likely needs work for each of these: handling double-click, clearing the name on entering a folder, handling Enter in the "Look in:" field, and selecting the name on refusal.